File-local helper names collide across the project. Several files define small private helpers with the same generic names, such as idOf, apiText and requireAccount. When the sources are compiled together in one combined build, these names clash or quietly resolve to the wrong helper. The writing settings panel's account "usable" check is one of these generic names. Every file-local helper should have a name that cannot collide, and the panel's model-selection behaviour must stay exactly as it is.

The panel has a one-line helper, isUsable, which treats an account as selectable when its "status" field equals 1. It is probably file-local. It is called in four places: in applyAccounts, to restore the wanted account; twice in chooseModel, first to decide whether to open the edit dialog and then to decide whether to remember the choice; and in applyEditedAccount, to decide whether the edited account is returned or an empty Json. In separate translation units the name is harmless. Once files are merged for a combined build, a generic name like this can clash with another private helper. The matching renames of idOf, apiText, kVeilColor and the suffix constants elsewhere point to exactly that.

I could switch off the combined build or wrap each file's helpers in its own named namespace. A plain rename is the smallest change and leaves the structure alone, so I'm giving the helper a name tied to its purpose here: whether an account can be chosen. Marking it static would not help, because merged sources still share one scope.

The real risk is a missed call site. In a merged build it might compile against some other file's isUsable with different semantics, and nothing would flag it. So all four uses change together and the body stays identical. Tests should show that both build modes compile. They should also show that accounts with status 1 are still preselected and remembered, while other statuses still trigger the edit dialog.